The messaging integration tests run only against a Firebird server that the fixture starts itself. The same scenarios should also run against a PostgreSQL database: sign-in presence, chat messages, menu rebuilds and pushed orders. Otherwise regressions in the two servers' messaging on PostgreSQL go unnoticed. Each test should run once per engine, and the Firebird path should keep working as it does today.

Today MessagingFixture::SetUp always builds a FirebirdServerProcess from the fixture's document database, starts it, and builds a DatabaseServer from its host, the alias, its user and the fixture password. Both ServerProcess instances, ktserver and agent, then run on that DatabaseServer. Nothing lets a subclass choose another engine. The test class will become parameterized on kt::db::Engine, so the fixture needs a hook it can ask. I'll add a virtual onPostgreSql() that returns false by default, and the Messaging subclass overrides it from GetParam(). I'm using a hook rather than making the fixture itself a WithParamInterface so that other users of the fixture keep the Firebird behaviour untouched.

On the PostgreSQL path I'll get the database from server::testing::postgresDatabase(&why) and fail with its reason if none is available. The firebird member stays unset in that case, so teardown probably needs checking for a null pointer there. SQL that only Firebird understands must go. The menu test's "first 1" becomes "top 1", presumably rewritten per engine. AgentDatabase::hasUser switches to a count(*) that works on every engine. The tests should pin down that every scenario passes under both engine parameters.